When make-cert cannot produce a device certificate, the person running the tool gets no useful reason. If the provisioned device key is not one the template's public key can stand for, they are not told that. If the TEE has no device id, because TEE_HOST_DEVICE_ID is empty or is not a UUID, the TA reports a generic template error. That points them at the wrong thing. Each of these cases should fail with its own code. The tool should name that code, say what is wrong and say what to do about it, so the fix is obvious.

Today a missing device id falls under the generic template failure. MissingDeviceIdIsTracedAndRefused expects CERT_ERR_TEMPLATE from makeCert, before checking that the TA's "E/TA …" trace line lands on stderr. That code tells a user the template is bad when the real problem is the environment of the host TEE. A device key that does not match the template is a separate case. Provisioning through the raw blob path with an RSA-2048 key whose exponent is 3 is accepted (provisionWith returns TEEC_SUCCESS), so the mismatch only shows up when a certificate is made. Refusing such keys in the client's provision command helps, but keys can still reach the TA by other routes. For that reason the TA has to recognise the mismatch at make-cert time as well, and the client has to explain it.

My plan is two distinct result codes, CERT_ERR_DEVICE_KEY_MISFIT and CERT_ERR_NO_DEVICE_ID. I will keep CERT_ERR_TEMPLATE for templates that really are wrong. The client maps each code to a sentence that names the code and gives the remedy: "provision another" for the key, and a pointer to TEE_HOST_DEVICE_ID for the id. The TA side, the shared header that defines the codes and the client's message table all still need a look and matching changes. I also have to adjust the expectation in MissingDeviceIdIsTracedAndRefused to the new code.

The new test drives the tool the way a person would. It writes a template built by makeTemplateFor for the issuer to a file, which is why the test needs fstream. It then runs make-cert through the shell with a MAC, the template and an output path. On the host the TA's own trace line comes first, so I pipe stderr into stdout and grep for certta-client to isolate the tool's line. For the misfit I pin the whole message exactly. For the device id I check only the prefix with rfind(…, 0), because the tail may name the faulty value. I cover both the empty value and "not-a-uuid".

Edge cases: after the misfit case the test calls provision() to restore good keys, so that the id failure is the only one left. At the end a run with the default environment must exit with status 0. That shows the refusals come from the conditions under test and not from a broken template or setup. rsaKey is probably already available to this test from shared test support.